The benchmark still builds its stereo test signal with the old one-shot drum loop helper, which returns a whole AudioBuffer. The test-signal code now produces audio incrementally, so the benchmark has to produce the same left and right signals through that interface and stop depending on the audio buffer header.

Right now signal() calls drumLoop(kRateHz, kSignalSeconds, 2), gets an AudioBuffer back, and copies channels[0] and channels[1] into leftDouble and rightDouble. It then fills the float left and right vectors from those. The test signal now comes from a stateful generator, DrumLoop, which writes interleaved stereo frames into a caller-supplied vector through fill() and returns how many frames it wrote. I still need to check that fill() returns zero once the signal is used up. So the benchmark must pull the loop in chunks and split each chunk itself.

I use a 2 * 4096 interleaved scratch vector and loop until fill() returns zero. For each chunk I push back even-indexed samples to the left channel and odd-indexed ones to the right, reading only up to the returned frame count so a short last chunk adds no stale data. Once that is in place the audio_buffer.h include is unused and can go. The float conversion stays as it is. A check should confirm that both channels come out kRateHz * kSignalSeconds long and match the earlier output.